The info block in the picture area is cramped. The captions ("Players", "Time", "Jackpot", "Balance") start at x=300 and their values at x=370, so the block sits too far left and the value column is set too far from its captions. The whole block should move right, and each value should sit closer to its caption, so the panel reads as one aligned group next to the ad image.

In CreatePictureArea, the infoLabel helper builds pairs of labels inside Panel6. Captions go at x=300 and values at x=370, with rows at y=4, 22, 40, 58 and 76. Label9 sits in the caption column on the last row. AdSpace2 begins at x=436, so the values only get about 66 pixels before the image, while the captions get a wide 70-pixel column. I want to shift the caption column to 322 and the value column to 382. That narrows the caption-to-value gap to 60 and leaves 54 pixels for values before AdSpace2.

I'll change only the x coordinates. The y positions, fonts, and the Hide() calls on label4, Jackpot, Label7 and f_credits stay as they are, so the hidden rows keep their behaviour. The main risk is long strings clipping. The caption column shrinks by 10 pixels, so "Balance" and "Jackpot" need to fit in 60 pixels at the current font. Jackpot and credit values also need to fit before x=436, which probably holds for short numbers. I should check on screen that the labels line up and don't overlap the ad image, with all rows visible.